The angle display logic currently lives on the Qt window. There it listens to Qt-string copies of the console form's notifications and owns the Clear button's handler. As a result, showing an angle, choosing the dial picture and clearing the list and angle cannot be exercised without Qt. That behaviour should belong to the toolkit-free console form, so that a recording test window can cover it like the rest of the form's behaviour.

Today TFVANTORIS re-raises the form's AngleReceived and DialSettingsRead as its own Notification members, converting the strings to QString. The angle display attaches to those copies. btClearClick is a window member that is wired by a hand-written connect, unlike the other buttons, which go through on(). This is the one part of the console's behaviour that still depends on the widget. I'll move ShowAngle, ChooseDialPicture and btClearClick into TConsoleForm, implemented in its AngleDisplay.cpp. The form's constructor attaches them to its own notifications first, so they run before any later subscriber. The window only needs to lend the form a drawing surface, so IFormWindow gains AngleView() returning an IAngleView. FormWindow implements it with *w_.angleDisplay_. I'm not keeping the QString relay: nothing else needs it, and it would leave two parallel notification sets.

On the header side, the relayed notifications, btClearClick, Angles() and the Notification include all go. btClear then wires through on(btClear, &TConsoleForm::btClearClick), so it gets the same Guarded wrapping. AngleDisplay itself probably has to implement IAngleView, and the test window must return a recording view. A test should pin down three things: a received angle reaches the view's readout, each range/mode pair picks the expected dial picture, and Clear empties both the list and the angle.